The player's header says DurationTime stays readable after Close, but not when that value is dropped. Anyone showing a file's length can't tell whether a failed open of the next entry still reports the previous file's duration. The documented contract should answer that.

The header comment says Open fails quietly, leaving Opened False, and that DurationTime stays readable after Close. It stops there. The window relies on this: probe_file_players reads DurationTime before closing. The window's side is also being tightened. It checks Opened before trusting a length, and it resets the length caption when an entry is shown or played, so a file that fails to open never shows the previous entry's length. For that to be sound, the player's own contract has to say how long a duration lives. The answer is that it lasts until a new FileName is set, which clears it.

I am only adding that clause to the comment and rewrapping the paragraph. I still need to check that the FileName setter really resets the stored duration, so the sentence is true rather than merely wished for. A test should pin the contract down. DurationTime should be unchanged right after Close, and it should be cleared once a different or unopenable FileName is set.